The test helper that builds small movie files in memory cannot give a track a time-to-sample table, and its media header always has version 0 with a duration of zero. That leaves the movie walker's new handling of sample timing, and of the media duration in 'mdhd', without tests. The test tracks should be able to carry a chosen 'stts' table, or none at all, and a chosen media duration. Either header form should be possible, the 32-bit version 0 or the 64-bit version 1, so the reader's support for both can be checked.

Today Build writes each track's stbl with only stsd, stsz, stsc and stco (or co64). Its mdhd is always a version-0 full box with zero dates, a time scale of 600, a zero duration and a zero trailing word. The header now gains a mediaDuration field in the track info, and there is a call to read a sample's time and duration from 'stts'. A test needs a way to write those tables and headers, so I extend TrackSpec with three fields: stts, a list of (count, duration) pairs; duration; and mdhd64. All three default to empty, zero and false. That keeps every existing Track(...) call and fixture byte-for-byte what it was. Keeping the old layout exact matters, because earlier tests probably check offsets and sizes.

When stts is empty I emit no box at all rather than an empty one. That is what lets a test reach the documented invalidMovie case for a track with no table. A test still can't get an entry count of zero that way, but the no-table case is the one the header spells out. A non-empty list becomes a full stts box: the entry count, then the pairs. I place it after the chunk-offset box, since readers find boxes by type and order shouldn't matter. A test of that tolerance comes free from this placement. For version 1 I build mdhd with plain Box and put in the version/flags word 0x01000000 myself. After it come 64-bit creation and modification dates, the 600 time scale, a 64-bit duration and the trailing word. Version 0 truncates the duration to 32 bits, so a test wanting a duration above 2^32 has to set mdhd64.

Tests should pin down several things. mediaDuration should read back from both header versions, including a value that only fits in 64 bits. Times should add up across several stts runs, for example sample N's start equals the sum of earlier durations. Asking for a time on a track without stts should give invalidMovie. A table whose counts end before the track's samples should fail at the first uncovered sample. Durations whose sum passes 2^63 should also give invalidMovie.